When a library scan started from the page cannot finish or cannot save the library, the call still returns as if it succeeded. The page is never told that anything failed. A failed scan, including one the library cannot save, should surface to the page as an error from delphi_MBAddAudio. This should hold in every progress mode and also after the progress window closes. A later scan must succeed once saving works again.

Right now, in the progress window test where the library path is a plain file, delphi_MBAddAudio returns normally. The failure only shows up as the "TProgressAddMediaForm.Start.EXCEPTION : " trace, and the window goes away. So the start path probably catches the exception, traces it and swallows it. The page then treats the scan as a success. The same thing probably happens when the final save fails, which is what the new scan test provokes by putting a folder where the save journal goes. I want the error passed on to the caller. I still want the trace written first and the window closed, rather than dropping the trace or leaving the window open.

The progress window test should keep checking the trace and the closing of the window, and it should also expect the call to throw. The scan test should cover modes "0", "1" and "2". Then it should show that after the blocking folder is removed, the same scan saves "Titre". The emptying paths also need a look: EmptyLibrary and ClearMedia should throw when the save fails and leave memory untouched, with new idents still following the old ones.